The world and content tests each set up the headless screen and the small test pack their own way. The labyrinth suite opens a 320 × 240 headless screen, points at the pack and sets the screen size with its own copy of the steps the level fixture already takes. A file-reading helper and the enemy painter-sprite helper also live in single suites. I want a single shared fixture header for these tests, so a new suite can start from the bare pack or from a full level in play without copying setup code.

Today the shared header defines one fixture, `level`, derived straight from the test base. Its SetUp does everything in one block. It resets the globals and the sound-list and frontend globals, calls `use_pack` on its temp folder, writes the level pack and the painted kinds, and sets `screen_width` and `screen_height`. Then it sizes the view, builds tile graphics, loads object definitions and writes a sound file for every world event. Suites that only need the pack and a screen, such as the labyrinth tests, cannot use it. Those suites repeat the opening and closing of the headless screen, `init_globals`, `use_pack` and the screen size by hand, each with its own temp folder.

The cause is that "the pack on a screen" and "a level in play" are stuck together in one class. I will split them. A base fixture, `pack_test`, owns the 320 × 240 suite-wide headless screen, the temp folder, `init_globals`, `use_pack` and the screen dimensions, and writes nothing into the folder. `level` then derives from it and calls `pack_test::SetUp()` first. After that it does the rest: sound-list and frontend globals, both writes, the view, graphics, definitions and sounds. The labyrinth fixture can derive from `pack_test` and add only `write_level_pack` plus its own seeds and sizes.

I could have given `level` switches to skip the graphics and sound setup. That would keep one class but spread conditionals through a setup that is easier to read as two layers. Inheritance matches how the suites really differ.

The order of setup matters. `use_pack(folder)` now runs before the sound-list and frontend globals are reset, where before it ran after them. I believe the pack and those resets are independent, but that is worth checking. The folder must still be a member that exists before the base SetUp uses it, so it moves to the base class. Static suite setup moves too, so that `level` suites still get exactly one headless screen per suite.

Two helpers move into the header. `read_text`, now inside the labyrinth file's anonymous namespace, becomes an inline free function beside `heard` and `listen`, and the header gains `<fstream>` and `<sstream>` for it. `painter_sprite`, now a member of the Enemies fixture, becomes a static protected member of `level`. It reads only the global `object_definitions`, so static fits. It still returns 0 when no PAINTER definition exists. While I am here, I will make `lay` call `tile` instead of repeating `set_tile` plus the active flag, so the two cannot drift apart. I will also tidy the alignment of the sound table. The header comment changes to say it is the single fixture for these tests.

Elsewhere, the Enemies fixture drops its copy of `painter_sprite`. The labyrinth file drops its includes, its screen and folder boilerplate and its `read_text`, and includes the shared header. No test should change what it checks. The existing enemy, world and labyrinth suites passing unchanged in meaning is the check. The points to watch are that the labyrinth golden tests still find the pack, that `painter_sprite` still yields a one-tile sprite drawn in the painter colour, and that `lay` still marks every laid cell active.